When a backup unit is plugged back in between ticks, it is caught up from what the main unit has already taken. If a Send is still on its way to the main unit, because that unit is stalled, the backup misses that picture. Both units should end up showing the newest picture that was sent, even if the main unit has not taken it yet.

Today OnAirRecord::Record updates m_now only when write.taken is set. It switches on the write kind: Greeting and Clear give a cleared picture, Send and CornerResend copy the text, corners and cue, and Tick changes nothing. CCaptionSession::WatchBackup builds the backup's catch-up picture from m_writer.Record().Now(). That is the main unit's confirmed picture, so a Send still queued to a stalled main unit is left out, and the backup comes back behind. I want the writer to keep a second OnAir holding the picture the units will show once every queued write has reached them. I will update it in CUnitWriter::Write for every write whose command is not refused, meaning refused is neither no_buffer_space nor message_size, and have WatchBackup read it instead of the record.

Rather than copy the switch, I will pull it out into a free function, ShowWrite(now, write). Record calls it when write.taken is set, and the writer calls it on m_given, so the two pictures cannot drift apart. Record's listener loop stays as it is. Refused writes must not advance the given picture. The existing test for a backup plugged back in between ticks should stall the main unit before the Send and still expect the backup to receive the whole Send picture.